The default-bank chooser dialog and the format selector still expose French, legacy-style names in their public interface: btnChoisirClick, VerifierChoix, VerifierFermeture, the setChoixBanqueOuvert hook, choixBanqueOuvert, labelBqChoisie, interfacePrete, CheckBqDefaut, DispoInterface and BqDefautClick. The rest of the code is in English camelCase, so these names stand out, hide what each member does, and are awkward for callers and tests. They should be renamed to descriptive English names in the same style, with no change in behaviour. User-visible French strings stay as they are.

Today DefaultBankDialog takes a Hooks struct. In its constructor it calls setChoixBanqueOuvert(true), and it calls setChoixBanqueOuvert(false) again from notifyClosed or from the destructor when the dialog is destroyed while still open. btnChoisirClick starts the 500 ms choice check and opens the format menu unless a format is already current. VerifierChoix beeps, swaps the button for the validation label and hands over to the 5000 ms close check. VerifierFermeture accepts the dialog once a format is current. The behaviour is fine. The problem is the vocabulary: these members, and their counterparts on FormatSelector and the selection structs, are named after the old French procedures and not after what they do.

I mean to rename by meaning, not by translating word for word. btnChoisirClick becomes chooseFormat, because the method can be called without any click, and the tests call it directly. VerifierChoix becomes checkChoice and VerifierFermeture becomes checkClosing, which pair with the existing choiceCheckRunning and closeCheckRunning accessors. The open flag becomes chooserOpen, with the hook setChooserOpen, so that it matches FormatSelector::chooserOpen and setChooserOpen. The main window can probably then wire one straight to the other; I still need to check how that hook is wired. On the selector side, labelBqChoisie becomes formatLabel and interfacePrete becomes interfaceReady. CheckBqDefaut becomes homeWhenNoneChosen, DispoInterface becomes selectFormat, BqDefautClick becomes chooseHome, and readStartCode's parameter becomes bankCode.

One alternative would be to keep the old names as aliases, or to rename only the dialog. That would leave two vocabularies side by side, so I rename everything in one pass and update every caller.

Things that must not move: the button's object name "btnChoisir" is a runtime identifier that something may look up, so I leave it alone. The French user-facing texts stay untouched, including the window title, the help text and "AUCUN FORMAT SÉLECTIONNÉ". The comments that quote the old procedure names need a judgement call. The header comment describing the two timers should name the new methods. The step list in FormatSelection should refer to formatLabel and selectFormatAccounts. I keep "InterfacePrete" in the account-step comments for now, since it names a parameter of the account code, and I still need to check whether that code is renamed too.

The connect calls in the constructor take member-function pointers. Renaming the slots therefore means updating those connects for the button click and both timer timeouts. A mistake there would fail to compile, not fail silently, which is reassuring. The main window code that fills Hooks, reads FormatSelection and HomeSelection, and calls the selector's methods also has to follow. I'll search the whole project for each old identifier, and for stray string references to them.

For tests, the Chooser fixture should use the new hook name and a chooserOpen field. Each existing scenario should keep its assertions and only call the new names:
- the flag is set on creation and cleared on close or on destruction without closing;
- chooseFormat opens the menu only while no format is current;
- checkChoice is a no-op on the home entry, then beeps once with Beep::Information and switches to the label;
- checkClosing waits for a format before closing, calls afterClose once, and Escape closes at any time without a second afterClose on reset.

If all of these pass unchanged apart from names, the rename has kept behaviour intact.